Several tests prove that a program started "only once" (or not at all) by waiting a fixed time for a second stub run that should never come. One example is the session close test that checks the backup program starts a single time. These waits add seconds to every run, and they can still pass by luck if a late second start arrives after the timeout. I want these checks to be immediate and exact about which programs were started.

Today the close test in SessionTest first waits for one run, then calls waitForRuns(2, 1000) and asserts the result still has size one. So "once" is really "no second run appeared within a second." That costs a full second every time and says nothing about a start that shows up later. It also never says which program was launched. The same pattern appears in the launcher and console launcher tests with 500, 1000 and 1500 ms windows. So I want one shared helper in tests/support, ProgramStarts, that records program starts from the moment it is built. Each test can then compare the list of started program names directly.

In this test I build the recorder just before answering Yes to the close question. That way only the starts caused by closing count, and the toolbar's second Chiudi trigger falls inside the window it observes. I expect exactly "Dravena" in the list. I still need waitForRuns(1) to read the argument line the stub received, the folder plus ",Sala Giochi Demo". The count assertion moves to starts.programs(), and waitForRuns only fetches the single run. The other suites adopt the same helper, and in the case that must start nothing they expect an empty list.